When the pause menu opens or an award is presented while a tutorial note is on screen, the note stays visible on top of them. The note should get out of sight while the game is paused. It should come back unchanged when play resumes, and the tip should stay current rather than be marked passed.

Right now process() returns early when the tutorial is disabled and otherwise only starts tips. Nothing watches isGamePaused() once a tip is up, so the common, arrow or action view that runCommonHelpTip, runArrowHelpTip or runActionTip started just stays shown over the pause menu or an award. The manager also doesn't remember which view is on screen. So each run* function has to record its view, and onHideTip has to clear that record along with a hidden-by-pause flag. I run the check at the very top of process(), before the m_tutorialEnabled test, so a note that is already showing still follows the pause. I use hide() and show() on the view itself, not the tip's passing path, so the tip stays current. The flag makes sure we only re-show what the pause hid. I also skip any view that is still fading, because hiding it mid-fade could fight the fade. The next frame picks it up.

A test should run both action tip kinds, disable and then re-enable the game, and check three things: the view hides and returns, the tip stays current, and the flag is cleared afterward.